A feed release currently refuses a package URL only when it names that brand's own latest.json or its signature. A URL can still land on the other brand's manifest or signature, or on the installer's update files under webos/installer/, silently replacing them. The release should refuse every such URL, whatever its letter case.

Today make_feed_release compares the resolved package path with exactly two paths: the brand's own manifest and its .sig. That misses the other brand's manifest and signature, and the installer's updater document, which config::updater_document_path places under webos/installer/. A package published at any of those would replace what installers read. The comparison is also exact, so a URL that differs only in letter case gets through. On a case-folding filesystem or server that is still the same file.

I'll put a predicate next to path_below in the site-files code, since it is about the layout of the site. It takes the path relative to the output root and lowercases it. It refuses anything under the directory of updater_document_path, taken from the constant so the two cannot drift apart. It also refuses every FeedLocation's manifest path and that path with ".sig", looping over webos_feed and samsung_feed. The caller's error message should say which files are meant, and the header comment needs the new refusal. Tests should reject mixed-case and cross-brand manifests, signatures, and any file under webos/installer/, and still accept an ordinary package path.